The bar's layout, meaning its mark period, its mark step and its filled length, is worked out in two places: once in the bar gauge's drawing code and once in the change-prediction code. The span of the bars, the width less both margins, is also worked out in several places. These copies can drift apart, and then the code that predicts when the next repaint is due would disagree with what is actually drawn. The layout and the span should each have one definition that everything uses.

Today CBarGauge::Measure calls ComputeGaugeScale, works out the span as nWidth minus twice the margin, and returns its own nested Layout holding e, d and length, with the length as span times x truncated to an int. The tick-prediction code has a private Picture struct and a PictureAt function that repeat that arithmetic exactly. CClockFace::MsUntilChange and CBarGauge::Draw each compute the span inline again. If someone changes the rounding in one copy, the prediction stops matching the pixels. I plan to move the struct beside GaugeScale as BarLayout, with a defaulted operator==, and add LayoutBar there as the single place that turns a scale into a layout. Measure and PictureAt (which I'll rename LayoutAt) will both call it.

For the span I'll add a Span helper on FaceMetrics rather than a free function, because the margin lives in the metrics. In the gauge header I'll keep the name Layout as a using alias for BarLayout so that callers don't have to change. The layout must stay the same: the length is still truncated toward zero, and a width of zero or less still produces a negative span, just as it does now. A test should check that LayoutBar matches what Draw paints, and that the predicted change times stay as they are.